Today the library can only tell whether a single row is a known soliton, using identifySoliton. A user with an arbitrary row gets no answer when the row is something else. That includes several solitons apart, an oscillator, or a pattern that dies out. There is also no way to get a soliton's mirror twin or to ask whether the twin is one of the soliton's own phases. I want the library, and the tool's `identify` command, to say what any given pattern is within a generation bound, and to report each soliton's twin.

At the moment the header offers identifySoliton, which takes a row and a maxPeriod and returns an optional EnumeratedSoliton. That is all it can do. Anything that is not one soliton comes back empty, whether it is an oscillator, a dying row or a pair of solitons, and the caller cannot tell these apart. I am adding a classification that returns a kind (soliton, oscillator, side by side, dies or unknown), a period, the solitons found and the bound that was actually used. It lives beside identifySoliton and reuses it for the pieces, so I do not write a second enumerator. The implementation runs the trimmed row on the longest ring. It caps the bound at the point where the row could grow round that ring, and it reports the capped bound so callers see it. For a side-by-side split, the row breaks at runs of A cells and the parts are checked to run apart for the bound. A rule whose entry 0 is not 0 is rejected with std::invalid_argument, because the A background would not stay A. I also declare twinCells and isOwnTwin here, since the tool prints both.

Tests should pin down several things. CCABB and the same row padded with A cells are both the soliton with code 116 and period 5. Two copies set apart are side by side. A slower soliton behind a faster one is side by side with period 0. BCBCBCBC is an oscillator with period 2, all-A dies, and CBBCCBCB is unknown. CCABB should be its own twin, and the bound for a very long row should stay within the ring limit.